Looking up a database record by name goes through an ordered, case-insensitive map. Loading registers every record's name, so this costs pointer-chasing and string comparisons per record. Name lookups should be as cheap as hash lookups, stay case-insensitive, and give the same results.

Today `recordsByName` is a `std::map` keyed by `std::string` and ordered by `NoCaseLess`, which calls `Platform::CompareNoCase`. `RegisterRecord` inserts with `operator[]`. `GetRecordByName` returns 0 for a null name, and otherwise calls `find`. Every insert and every lookup walks tree nodes and compares whole strings. `recordsByHash` already avoids this with `HashIndex`, an open-addressing table of 64-bit codes with the texts in one buffer.

I'd rather give `HashIndex` a case-insensitive mode than add a second table type or lowercase each name into a temporary string before every lookup. The hash then has to agree with the equality. Hashing the raw bytes with `std::hash` would split "Foo" and "foo", so in that mode I fold ASCII letters in both the code and the key comparison. The hash-by-hash index must stay case-sensitive.

With a repeated name in a different case, the handle is replaced and the first spelling stays stored, which matches what `operator[]` on the map did. Non-ASCII bytes are compared exactly. Whether `CompareNoCase` folded them differently still needs a look.

Other places have to change too:
- `Close` must call `Clear`.
- `Load` should `Reserve` for names.
- The header drops `<map>` and `NoCaseLess`.

Tests should pin down:
- A lookup with a different case finds the record.
- Re-registering in another case returns the newer handle.
- A null name and an unknown name both return 0.
- Nothing is found after `Close`.
- Hash lookups remain case-sensitive.